The scene writer's chunk-order test checks only chunk type ids and one magic size of 36 bytes for the material table. A regression in chunk sizes, header fields or payload bytes slips through unnoticed as long as the order of types stays right. I want this test to compare the whole written file, byte for byte, against expected bytes stored in the test data for both placements of the material table (before and after the objects). The open-and-read boilerplate repeated across tests should also be shared rather than copied into each one.

Today `ChunkOrderFollowsTheDescription` writes the "chunk order" scene twice, toggling `bMaterialsAfterObjects`. Each time it reopens the file with the three-step `Open`/`ReadHeader`/`ReadDirectory` sequence, then collects child type ids through a local `typesOf` lambda. It compares the root's children against MATERIALS/OBJECT in the right order and the object's children against TRACKS, MESH, OBJECT, MESH. It also pins the material chunk's `dwSize` at 36. That covers ordering only loosely: any change to the encoding inside those chunks passes, and the 36 is a bare number with a comment explaining it.

I'd rather pin the exact output. I'll store two hex sections, "materials before" and "materials after", in a data file under `tests/data/scene`. The test then compares `ReadWholeFile(Path())` with `ReadHexSection(strCases, ...)`, building the path from `MORV_SOURCE_DIR`. A byte-for-byte comparison covers ordering, sizes and contents all at once. The data file can carry annotations explaining the layout, so nobody has to reverse-engineer the 36. Both helpers and the macro probably already exist for other data-driven tests; I still need to confirm that and that the hex format allows named sections. The hex itself has to come from a known-good writer output, checked by hand against the ordering the old assertions demanded: materials first or last, and tracks first among the node's children.

The reopen sequence also shows up in `RootMeshPayload`. I'll fold it into an `OpenForReading(file, path)` helper that returns the first failing HRESULT. The fixture may already define it or I add it there. Note that in `RootMeshPayload` the original used `EXPECT_EQ` for each step, so failures didn't stop the test. With one call the first failure short-circuits, and that is fine.

The trailing case in the test, a scene with neither materials nor objects, stays as it is. The loop over both flag values remains, so both orderings are still exercised. A golden-file comparison is brittle against intentional format changes. That is acceptable here, since any such change should be a deliberate data update.